Code that tells whether a UTF-16 unit is a high or low surrogate is written more than once: the Python string conversion and the text buffer each keep their own private copies, with their bounds written in different forms. I want a single shared definition that both use, so the rule lives in one place and cannot drift. Conversion to Python strings must behave exactly as it does today.

Today the Python text code has its own IsHigh and IsLow helpers in an anonymous namespace. Fill uses them when it writes four-byte characters, joining a high unit and a following low unit into one code point. ShapeOfUtf16 uses them to count pairs while it tracks the widest unit. The text buffer separately defines IsHighSurrogate and IsLowSurrogate. The ranges agree: one copy says up to and including 0xDBFF and 0xDFFF, the other says below 0xDC00 and 0xE000. So moving to one definition changes no results. I put the predicates in a small shared header and include it in both files, rather than exposing the buffer's helpers through its own header, because the Python code should not depend on the buffer. The call sites take the shared names and keep their current conditions.

The edge cases stay as they are. A pair is joined only when a low unit actually follows the high one, and the index check comes first. A lone high unit at the end, a lone low unit, or a low unit before a high unit is copied through as a single unit and not counted as a pair. Tests should cover a valid pair, a high unit at the very end, a reversed pair, and the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. Each should give the same pair count from ShapeOfUtf16 and the same UCS4 output from Fill as before. Other places that still have their own surrogate checks probably need a look too.